The batch quoting mode, which reads stay lines from standard input and writes one quote line per input line, runs on a single core, so quoting very large inputs takes longer than it needs to on ordinary multi-core machines. I want batch mode to use a second core and finish sooner. The output must stay byte-for-byte what it is today. That covers the header answered only on the first line, the line numbers reported for malformed lines, a final line without a newline, and the failure exit code when any line is malformed, wherever in the input it falls.

Today `RunBatch` reads standard input in 1 MiB chunks and carries a partial line in `pending` across chunk boundaries. A single `quoteLine` lambda increments `lineNumber`, treats line 1 specially when it equals `BatchQuote::kInputHeader` (optionally followed by a lone `\r`), and otherwise calls `BatchQuote::AppendQuoteLine`. The output is flushed whenever it grows past 1 MiB. The work is strictly sequential, and the line number is state held in the lambda, which makes it hard to split the work.

My plan is to pull the per-line logic out into a free function, `QuoteLines`. It takes a span of text, the number of its first line, the rule and an output string, and returns whether every line was well formed. It also handles a trailing line with no newline. The header check stays keyed on the line number being 1, so it can only fire at the very start of the input. Because the number is now passed in, any piece of the input can be quoted independently, provided I know how many newlines come before it.

`RunBatch` then reads blocks of 4 MiB, appended to whatever remains from the previous read. It takes only up to the last newline as the block to quote, or everything once `fread` returns 0. It cuts that block at the first newline at or after its midpoint. A second `std::thread` quotes the second half into its own buffer while the main thread quotes the first. I join the thread and write the first buffer, then the second, so the order is preserved. The second half's starting line is the current line number plus the newline count of the first half, and afterwards the running number advances by the newline count of the whole block. I prefer this fixed two-way split over a pool or per-chunk tasks because it keeps the ordering trivial and adds only one thread per block. Keeping the old `pending` scheme would not work, because handing work to another thread needs whole lines in hand.

Several edge cases need care. If no newline lies past the midpoint, the whole block goes to the first half and no thread is started. A single line longer than a block yields no whole lines, so nothing is quoted and the input simply keeps growing until a newline or the end arrives. Empty input produces no output and succeeds. The last line without a newline only shows up when `ended` is true, so not counting it in `CountLines` is harmless. The `secondWellFormed` flag is written only by the thread and read only after the join.

What else needs a look: `BatchQuote::AppendQuoteLine` and anything `RateRule` reaches must be safe to call from two threads at once. Any static or thread-unsafe caches behind them would need checking. The lambda captures by reference, so `secondHalf` and `second` must outlive the thread, and they do because the join happens inside the loop iteration. The build may also need the threads library linked.

Tests should compare the new output with known sequential output for inputs larger than several blocks. They should include malformed lines placed in second halves and right after block boundaries, checking that the reported line numbers and the failure exit code are right. They should also cover a header with and without `\r`, a header-like text on a line other than the first, a missing final newline, empty input, and a line longer than 4 MiB.